In the Chinese UI, the text in list rows comes out noticeably smaller than the headings, even though both use the same SimSun face at what looks like the same size of 12. List text should match the headings' glyph size so the interface looks consistent.

PaintListRow creates its font with CreateFontW. The height is 14 for English (Arial) and 12 for Chinese (the SimSun face). A positive height in CreateFontW means cell height, which includes internal leading. So for a face with leading, the glyphs themselves end up shorter than 12 pixels. The comment I'm adding says the headings use a character height of 12, which is what a negative value asks for. That explains why list rows look smaller than the headings in Chinese. The fix is to pass -12 for the Chinese branch so GDI matches the character height and excludes leading.

I'm leaving English at 14 because nothing reports a mismatch there, and changing it would alter the row layout. The row height set elsewhere (probably in the measure-item handling) may need a check in case the taller glyphs clip. A visual test should compare list-row and heading glyph heights in Chinese mode and confirm the English rendering is unchanged.